When a write is stopped with Ctrl-C, the write history should say exactly what happened: the run was stopped, no commit was sent, how many values went out, and only the settings actually sent, not everything planned. Later runs rely on this record.

The Ctrl-C test in the online CLI suite checks only the visible outcome. It expects the "Write stopped: " message on stderr and zero "commit (123" lines on the simulator. It never checks what the history file says about the run. That record now matters. Both the CLI and the GUI consult it before a write, through `RecordSaysCommitOwed`, to decide whether the unit is holding unsaved values. A stopped run that listed every planned change, or claimed a commit, would mislead the next run.

I include model/History.h so the test can call `ReadHistory(HistoryPath())` and expect a single entry with Result "stopped" and Commit "not sent". I take the count of values sent from the number after the "Write stopped: " prefix, and `Sent` must equal it. `Changes` must not be empty. A register can hold two settings, so the exact row count is not fixed. I bound it at 2 × sent, which still catches a record that lists the whole plan.